The settings-page send test carries its own helpers for clicking a button and for picking the simulator's port and pressing Connect. A new file-download test needs the same steps. The wanted outcome is that these GUI tests drive clicks and port connection the same way, without keeping separate copies of the logic.

Right now SettingPageSendTest::Click sends a WM_COMMAND with BN_CLICKED and the button's HWND. Connect walks m_comboPort looking for the simulator's port name, selects that entry, sets m_strComPort, asserts that it was found, and clicks IDC_BTN_CONNECT. The new download test needs exactly the same steps, so I am moving them into MainWindowFixture as ClickButton and ConnectToPort. I am not copying them again. ConnectToPort returns false when the port is not listed and presses Connect only when it is, so each caller can assert with its own message.

In this test, Click becomes a one-line forward to ClickButton, which keeps the existing call sites unchanged. Connect now asserts the result of ConnectToPort, keeps the "the simulator's port is listed" message, and still checks m_bPortOpen afterward. Behaviour should stay the same. Even when the port is missing, nothing changes: the helper returns false without clicking, and the assertion then fails, just as the old assertion fired with no click made. The existing send tests should still pass as they are.